The generated per-table write types are named with a plural-table-plus-"Companion" pattern, such as MovementsCompanion, ImportRecordsCompanion and CustomFieldValuesCompanion. These names read awkwardly and do not say what the types are for. Code that builds an insert or an update row should use a clear singular name describing a set of changes to one row, such as MovementChanges. Every caller, in services and in tests, needs to compile and behave exactly as before under the new names.

At the moment, each table's row-building type takes its name from the plural table name plus "Companion": MembersCompanion, MovementsCompanion, ImportRecordsCompanion, CustomFieldDefinitionsCompanion, CustomFieldValuesCompanion, BoardMembersCompanion and SettingsCompanion. They act as partial rows. Tests and services build them through static insert(...) factories, or default-construct them for updates, then set individual optional fields before handing them to db->insert or to update(...).write. "Companion" does not say any of that. I want singular names ending in "Changes", like MemberChanges and CustomFieldValueChanges. Settings probably becomes SettingsChanges because the table is a single settings record.

This is a rename only. The insert factories keep their parameter lists and the field names (dataMode, value, sortOrder and the rest) stay as they are. Keeping the old names as aliases would leave two spellings in circulation, so I am replacing every use outright. In this commit-notification test that means the SetUp movement row, the importRecords insert inside the transaction case, and the custom field definition and value inserts in CustomStatementWithValues. Other test files and CustomFieldService need the same edit. The type definitions or the code that generates them probably need a look too. The existing tests already pin the behaviour down. If they compile and pass unchanged apart from the names, the rename is complete.